Saving an anaglyph at full resolution needs far more memory than the picture it hands out. Both channels, the composite, a scaled copy of photograph 1 and then the output are all held at the enlarged size together, so large photographs can fail to save. The saved picture should be made while holding fewer canvases of that size at once, and it must stay identical pixel for pixel to the current output in every colour method and with any pad offset. The full-resolution eye views should also be cut to the same area as the output, including after "自動" alignment.

Today `enlarged()` copies the anaglyph and calls `enlarge(factor)`. That rebuilds the left channel, the right channel and the composite at the factor. It also rasterises photograph 1 into `scaledPicture1_` at its placement size, and then `FillLeftChannel` and `drawPicture1` put it into the left channel. `output_` and `spare_` are already left empty until a conversion sizes them. The caller then runs `CropOutput`, which allocates the output while everything else is still alive. At the peak that is up to five large rasters, where the saved picture needs only one.

I want a separate path for the single save, with `enlarged()` left as it is because previews and the views still need its channels. The new member copies `*this` and drops `beforeAlignment_`, which is alignment state a one-off save does not need. It enlarges the copy with a `forOneOutput` flag set. It empties both channels once the composite exists, crops, and empties the composite before returning the output's picture. With the flag set, `enlarge` skips `scaledPicture1_` and draws `slot1_.drawn()` straight onto the freshly filled left channel, and onto `leftView_` when views are kept. It uses `Combine::And` at the placement moved by `offsetX_`/`offsetY_`. I believe this is what `drawPicture1` does through the intermediate copy, but that is an inference the test has to confirm. When the method is Colour and both eyes are shown, the composite is black XOR left XOR right. The composite can therefore take the left channel's pixels by move, so `enlarge` gives it no raster at all.

This touches the rest of the class. `SizeComposite` must not size `output_` and `spare_` in this mode, because the output is sized as it is cut. The left-only and right-only composites then have to size the spare themselves before filling it cyan or red. `CompositeBoth` may only move the left channel in when it is at least as wide and as tall as the right one. Otherwise the composite would be too small, and the ordinary clear-and-XOR path still applies. The other methods go through `composeByMethod`, so for them `composeFromLeft` stays false and the composite is enlarged as before. I also have to keep `blackOutsideOutput` applied on every compose path, including the moved one.

`fullResolutionViews` uses `overlapOf` with the shift truncated to ints, which ignores the placements. After auto-alignment the output is only the area both photographs cover, so the views should be cut by `outputArea` from the composite size, the shift and both scaled placements. Then the views and the output agree.

A test should compare this output pixel for pixel with `enlarged(fullResolutionFactor()).output()` after `CropOutput`. It should use noise photographs, with photograph 2 both larger and smaller than photograph 1 in each dimension, so that both `CompositeBoth` branches run. It should also cover a factor that is not whole, non-zero offsets in both signs, and every colour method. The existing history test should also check that this output matches the shown output.